Today the SQL parser descends recursively through every nesting level and every operator with no limit. A hostile or absurd statement can therefore overflow the stack and crash the process. Examples are thousands of nested parentheses, a long run of NOT or unary minus, deep subqueries, thousands of chained + or AND, or an IN list of half a million values. Such a statement should instead be refused cleanly with a French error saying it is too nested or too long. Ordinary statements must keep working well below these limits.

The parser is recursive descent. Each parenthesis, each prefix NOT or minus, each function call and each subquery adds a frame. A left-associative chain of binary operators builds a tree whose later handling, such as translation, probably recurses once per node. Nothing limits either. So a statement a few kilobytes long can exhaust the stack, and so can the engine's own translation step further down. The contract tests in another file feed three of these shapes (a + chain, nested parentheses and a run of NOT) through ExtraireRecords and expect a failure with a message, not a crash.

I plan two separate limits exposed on AnalyseurSyntaxique, imbricationMax for recursion depth and hauteurMax for tree height, plus a cap on overall input length. A flat list of repeated 1, with 1 << 19 items must fail as "trop long", while an IN list of ten thousand values still passes. Those are different measures. A depth counter alone would not catch a long + chain, because the parser may loop rather than recurse there. The messages should contain "trop imbriqué", "trop longue" and "trop long" respectively. Doing the checks in the parser stops the statement before any engine sees it, which matches the existing "refused before any engine" test.

The test must pin both sides of each limit. Each hostile form must fail with the right motif, including abs( nesting and 500 nested subqueries. The just-below cases must pass. A parenthesised expression at imbricationMax − 2 must pass, because the statement and its select list already count two levels. A + chain of hauteurMax − 2 must pass as well. This off-by-two has to be right, or the test will catch it.